Running `lunafold-cli ics` today only prints that the command is not available in this version yet, and exits with status 2. Users want to export the principal moon phases for a span starting at a given instant and covering a number of months as an iCalendar file. Each event should carry alarms that match the notification settings already saved in the app, so a calendar client reminds them the same way the app would.

In main, "ics" is grouped with "render" in the branch that prints "'%s' is not available in this version yet" and returns 2. Meanwhile "now", "calendar" and "place" go through execScreens, which hands the command to lunafold-cli-screens in the same folder. The export needs the saved notification settings (SavedData), the translations and the calendar export code. That is the screens side's job, so I route "ics" there alongside the other three instead of building it in this binary. "render" stays in the not-available branch.

The usage text needs an ics line: --from ISO, --months N, an optional --out FILE and --locale NAME. The closing sentence should also say that ics writes the principal phases with an alarm for every notice the saved notification settings ask for. In the screens binary, icsCommand validates the month count against CalendarExport::kMaxMonths. With --out it writes the file, otherwise it prints the text, and errors become UsageError. A test should parse the output with libical and confirm it reports no errors. It should also check that the events and their alarms follow the notify flags.